When a 2D series or a turned export fails part-way, the folder is left in a muddle. An image of another size in the middle leaves the images before it on disk. A stopped 2D series is reported as saved and keeps what it wrote. A turned export whose source log cannot be copied keeps its images without a log. Saving over an earlier series of the same name overwrites some of its files and leaves others. A save should replace an earlier series whole or not at all, and a failed or stopped save should keep nothing and say so.

Today the save paths write each image straight to its final name in the target folder, so every way of ending early leaves what was written so far. The 2D series that meets an image of another size stops with an error, but cut0000 to cut0002.tif stay behind without a log. A stopped 2D series returns 1, as if it were saved, and keeps a partial set: the navigation-image test only expects the fourth tif when nothing stopped. The turned export whose log cannot be copied reports "Failed saving the log" yet leaves rot0000.bmp. None of these leftovers is a usable dataset. Where an earlier series of the same name was there, its files are now partly overwritten, so neither series can be trusted.

The cause is that the folder is changed as the save goes along. Deleting the new files on failure is the obvious fix, but it does not work once a new image has overwritten an earlier one of the same name: that earlier content is already gone. What I need is for nothing in the folder to change until the series is whole. The new files are probably written somewhere else first and only then take the place of the earlier ones. The project seems to have staging-folder and rename-fault support in use elsewhere, and that is worth checking for reuse. Only when the new series is complete do the earlier series' files go. That includes ones past the new series' length, and its log and navigation image.

A stop changes meaning for the 2D save. It becomes a failure: Save returns 0, the messages read "\nUser interruption. ", and the user gets an "Error" box that has to be answered. So the stopped case in the navigation-image test needs a scripted OK. That case should then check that neither the first image nor the _spr file exists. The turned export's text should end the log failure with ": nothing of this save is kept." so the user knows the images are gone too. The other-size case should leave no cut file at all, and no cut.log. The image on show should still return to iCurSeq 2.

The case that needs a new test is saving over an earlier series. I plant two0000 to two0009.tif with distinct text, a two.log and a two_spr.tif. Then I take a name-to-content map of every file starting with "two". A save stopped after the third image must leave that map exactly equal to the earlier one. A full save of 8 images must then leave exactly two.log, two_spr.tif and two0000 to two0007.tif. Checking the names matters here, because two0008 and two0009 are the earlier series' tail and must not survive. The names come out of the map already sorted, so I sort the expected list to compare. This needs <algorithm>, <filesystem> and <map>.

The edge cases follow from this. An earlier series longer than the new one loses its extra images. A stopped save leaves the earlier files byte for byte. A failure before the first image, such as the log warning answered with Cancel in the volume export, also keeps nothing, its log included. Files of other names in the folder are not touched.

Other save paths need a look so they agree with the new rule. The volume export's expectations on a stopped series and on an older image one past the new series need the same treatment. The co-registration save treats a user stop differently: it keeps the images with a log that says so. I should leave that as it is and not let it leak into these paths.